The failure tests for form taps and for paying buttons each carry their own copy of the same fault setup. That copy covers a 500 reply, a dropped connection, and no answer past the stall bound. Each copy has its own fault enum, its own table of names, its own switch that scripts the server and shortens the client's stall interval, and its own TearDown that restores that interval. The two copies can drift apart, and any new suite would have to copy them a third time. The fault kinds, their names, and the script-then-heal steps should be defined in one place and shared by both test files.

Right now FailedFormTaps defines its own `Fault { Status500, Drop, Stall }` and a `faultName` array. For each fault it scripts the server: `Reply::raw("busy", "text/plain", 500)`, `Reply::drop()`, or `Reply::noAnswer()`. For the stall case it also first sets the shared LQHttpClient stall interval to 0.5. It saves the original interval in `stall_` and restores it in TearDown. To "heal", it calls `server->clearScripts()` and resets the interval by hand. The paying-button suite, FailedTaps, repeats the enum, the names and the TearDown almost word for word. The instantiation hard-codes `Range(0, 3)`, so the number of faults depends on the enum without anything tying the two together.

I plan to add a shared support header, tests/support/RequestFaults.h. It holds a `RequestFault` enum, a `faultName()` function and a `kRequestFaults` count to feed the parameter range. It also holds a scoped `ScriptedFault` object. When constructed, it takes the server, the action and the fault, and scripts the reply. It saves and shortens the stall interval only for the stall fault. Its `heal()` clears the scripts and restores the interval. Its destructor restores the interval as well, so a test that fails before it heals still leaves the client as it found it.

I choose a scoped object over keeping a shared fixture base class. The two fixtures derive from different bases, FormTaps and PayingTaps, so one base class would not fit both. An RAII helper works in either. Once the helper is in place, both fixtures shrink to empty classes, and their TearDown overrides and `stall_` members go away. The edge cases to look at are these. Calling heal and then destroying the object must restore the interval twice without harm. Restoring must use the value saved at construction, not 0.5. I still need to confirm that ScriptedFault keeps the server pointer type the fixtures actually hold.

The paying-button file gets the same treatment. While I am there, I will move its "open the case, and for the card detail screen wait for the page's button" step into an `openButton` helper. The failing-taps test then reuses it instead of repeating the wait. That helper cannot use ASSERT inside a function that returns a pair, so it returns a null button and the caller asserts. The tests should still prove three things for every case under every fault: the failure is reported once, the request count rises by exactly one per tap, and after healing the same tap sends again.